The commission screens each keep a private copy of the same small layout helper. That helper puts a caption above one or two input fields. In the item-analysis-by-salesperson screen it is called rotuladoAnalise, and the item-maintenance screen has a near-identical rotuladoManutencao. The copies can drift apart, and every new commission screen would need yet another copy. I want one shared helper used by all these screens, with each screen's header looking exactly as it does today.

In the analysis screen, rotuladoAnalise builds a QVBoxLayout with spacing 2, a QLabel parented to the field's parent widget, and then the field. When there is a second field it wraps both in a QHBoxLayout; with a single field it adds the field straight to the vertical layout. The maintenance screen's rotuladoManutencao always wraps the fields in a QHBoxLayout, even when there is only one. That does not matter for busca, which passes two fields and so gets a QHBoxLayout from either version, even though the maintenance screen reaches into busca->itemAt(1)->layout() and casts it to QHBoxLayout to append an "[ENTER]" label. So the "[ENTER]" label does not require the shared version to keep the always-wrap behaviour.

I'm adding rotuloSobreCampos next to the other shared commission helpers (the ones in the ComissaoGrade.h header), using the always-wrap form, and the analysis screen then calls it for PERÍODO DE VENDA, FILTRO and SITUAÇÃO. For FILTRO and SITUAÇÃO this puts one extra horizontal layout around a single widget. That should look the same, but the single-field spacing and stretch are worth checking by eye. The campo2 default of nullptr now has to live in the header declaration, which is why the definition has no default. Both anonymous-namespace copies go away. A test can build a layout with one field and one with two, and check that item 0 is a QLabel with the given text, item 1 is a QHBoxLayout holding one or two widgets, and the spacing is 2.